The source is formatted inconsistently. Some `switch` cases put `case X: return ...;` on one line, and others split the label from its body. Long signatures and calls also wrap unevenly. The codebase should follow one formatting style, so reviews aren't cluttered by whitespace noise. The behaviour must not change.

In `superscript_digit`, each case label and its return statement sit on the same line. That includes the `default` that maps the range from `U'⁴'` to `U'⁹'` onto 4 and above and returns -1 for anything else. The other switch-heavy code in the project, such as leaf hashing, repr building, and LaTeX output, does the same. The fix is to put every case body on its own line under its label. Elsewhere, signatures and calls that were wrapped early should be joined onto one line when they fit within the wider limit. The cleanest way to get this is probably to run the formatter under a settled configuration and apply it everywhere, not to hand-edit this one header.

Nothing semantic may move. The return values for ⁰ through ³, the range arithmetic in `default`, and the -1 sentinel must stay exactly as they are. Macro-generated cases need continuation backslashes kept aligned. The existing tests should pass unchanged, and a test pinning each superscript digit and a non-digit input to its result would guard this function.